The kill-midway healing test hardcodes how many folder-changing calls each way of renaming makes: 4, 15, 15 and 18 rows for plain rename, link, placeholder link and placeholder file. Whenever the renamer gains or drops a call, these numbers go stale. If they run short, kill points are silently never tested; if they run long, the extra rows just repeat a finished run. The test should find the number of calls on its own for every file system. It should still kill the run at each call and check healing each time, and say where it failed when it fails.

Today shouldHealARunKilledMidway_data builds one row per file-system kind and kill point from a table of call counts. The comment next to it explains where the counts come from: a run that links or reserves makes and heads its record first, then records each name before and after it acts. The test body forks a child that dies at call killAt, waits for it, and sets finished when the child exits with 1, which means it was never killed. It then runs the renamer again and checks that nothing is lost and no records are left. When finished is true it also checks the final "Done. 4 files (of 4) processed" text. So the test already knows when a kill point lies past the end of the run. It just never uses that to find the end.

The trouble is that the counts are knowledge copied from the implementation. Any change to how records are written moves them, and nothing warns when they drift. A count that is too low skips the last kill points without any sign. That is the worst case, because those are usually the calls that commit or clean up the record.

I mean to turn the loop around. The data function keeps only the file-system column, using addFileSystemRows(kEveryFileSystem). I expect the other tests already use it, but I still need to check that it covers the kinds the old table listed. The test function then counts killAt up from 0 and stops at the first run whose child finished. I am not going to probe the count once with an unkilled run and then loop to it. That adds a second path that could disagree with the first. The "finished" signal already comes from the very run being checked.

The per-kill body moves into a private helper, healRunKilledAt(fileSystem, killAt, bool &finished). QCOMPARE and QVERIFY return from the function they sit in, so the helper cannot hand back a value on failure. I use an out-parameter and check QTest::currentTestFailed() after each call. When it has failed I log which call, counting from 1 as the old row names did, and return. Losing the per-row names would otherwise leave a failure with no position. The helper needs LogFolder and the rest of the fixture to be built fresh each time, and they already are, because they are declared inside the body that moves.

For edge cases: a run that never finishes would loop forever, so I guard with QVERIFY2(killAt < 100). That is far above any count the old table held. On the last pass the child is not killed, but that pass still runs the healing checks and the full "Done" comparison. That matches the old extra row the table added as "and one more". After the loop killAt has gone one past the finishing iteration, so killAt - 1 is the number of runs actually killed. I report that through qInfo with methodName(fileSystem), so the counts stay visible in the log without being asserted.

The test should still pin down that, for every file system, every kill point from the first call to the last heals to the same contents with no records left, and that the end is found rather than assumed. It would be worth running it once after the change and comparing the logged counts with the old 3, 14, 14 and 17. If they agree, the rewrite covers the same ground. If they differ, the old table had already drifted.